Several parsers each split text into lines with their own copy-pasted loop, and they disagree. The motif matrix reader never drops a trailing carriage return, while the gene file and data table readers do. All of them should split lines the same way, so that files with Windows line endings read consistently and error line numbers stay right.

Today parse_matrix walks the text by hand. It finds each '\n', cuts the line, counts it in number even when skipped() passes over it, and returns "line N why" from inside the loop on the first bad row. Unlike the gene and data table loops, it leaves a trailing '\r' on the line, so read_row probably rejects or misreads CRLF matrices. I am moving every caller onto one shared line walker, for_each_line, which hands each line and its 1-based number to a callback that returns false to stop. That helper probably trims the '\r' itself, so the ad hoc trims in the other parsers go away. A lambda cannot return from parse_matrix directly, so I capture the message in a local error string, stop the walk, and return it afterwards.

The message text and numbering must stay as they are. Blank and comment lines still count, and a final newline must not produce an extra line. Empty input or a file of only comments still ends in "it holds no matrix rows". Tests should cover a CRLF matrix parsing the same as an LF one, the line number reported after skipped lines, parsing stopping at the first bad row, and input without a trailing newline.